When the program starts, the orbin gets redrawn several times in a row. Restoring the saved day asks for a redraw. Carrying over yesterday's undone tasks asks for another. So do the period clock and adding the daily article task. Each pass tears down and rebuilds the meeting labels and todo slots, which is wasted work and can flicker at start-up. I want the orbin drawn exactly once at start-up, after all of these steps are done. That single drawing must still show the carried-over task and the article task. If a dialog box comes up in the middle of start-up, the window must still appear current.

Right now `frmFloater::updateInfo` draws straight away, inside an `OrbinRedrawScope`, every time it is called. In `Main()` the window is created, and then `gGame->getStatus()`, `showWindow()` and `checkWelcome()` run one after another. The restore, the carry-over, the period clock and the article task each trigger `updateInfo` on their way through, so the orbin is redrawn once per step. I plan to hold redraws for this stretch. While the hold is on, `updateInfo` only records that a redraw is pending. Calling `holdRedraws(false)` then runs `updateInfo` once if something is pending. In `Main()` I'll use a small RAII guard: it turns the hold on after the orbin window exists and releases it explicitly after `checkWelcome()`. Its destructor also releases, which covers the early `endedFromOutside()` returns and exceptions. The actual drawing moves into `redrawNow()`, which clears the pending flag.

I'm choosing a hold over suppressing the individual callers because it leaves those callers alone. It also keeps every later `updateInfo` call working as it does today. One edge case is a prompt or welcome box coming up while redraws are held. The floater would then be painted in a stale state. To handle that, `showWindow()` installs an event filter on the floater's QWindow. On an Expose event, if a redraw is pending and `gItems` and `gGame` both exist, the filter draws immediately. The existing `gItems`/`gGame` guard stays in place, because the objects may already be gone after quit. The archive cutoff calculation also gets split out as `XML::archiveCutoff()`.

The test needs to pin down that only one drawing happened. It sets a fake clock, a status file for the current day, a stopped task dated the previous day and a meeting dated today. Each drawing adds fresh `lblMeeting` labels, and the old ones are only deleted later through the event loop, which has not run yet. So after `Main()` the count should be exactly 2: the template plus one drawing. The test must also check that the todo slots contain "Carried over" and "Read QVN article  1". That proves the one drawing came after every step had finished.